Long messages make the chat slow and awkward. A message bubble re-shapes its whole text on every paint, every mouse hit test and every new width, so one huge message, or one with a very long unbroken word, stalls scrolling and resizing. A very long message also grows into a very tall bubble. Bubbles should show a bounded part of a message, at most a fixed number of lines followed by the shortened marker, and stay cheap to paint and measure. Selecting, keyboard navigation and copying should still behave sensibly, and copying should give back the message as it was sent.

Today `BubbleText` gets `plaintext::shortened(text)` from `InnerComponent`. It keeps a copy in `shown` with '\n' and '\r' turned into U+2028, and every consumer builds a fresh `QTextLayout` through `layOut`. `sizeHint` lays out at a width of 1e6, and `heightForWidth` caches a single width/height pair. `paintEvent` and `cursorAt` each lay out from scratch, shaping included, on every call. With `WrapAtWordBoundaryOrAnywhere`, a word wider than the line is rescanned for every line it spans. A long run with no spaces therefore costs roughly its length squared. The 1e6 probe in `sizeHint` also shapes the longest line whole.

My plan is to keep one `QTextLayout` per bubble, shaped once and kept, and only break its lines again when the width changes. Heights are asked for at many widths during layout negotiation, so I keep a small record per width: line count, height, the visible end and where the marker starts. I keep the last `kKeptBreaks` widths, most recent first. `heightForWidth` can answer from that record without touching the layout's lines. Painting, `cursorAt` and the new `lineStep` go through `laidOutHere`, which re-breaks only if the current lines belong to another width. I considered simply widening the old single-width cache. That would not stop paint and hit tests from reshaping, and reshaping is the real cost.

The text itself is bounded before it gets here. `setMessageText` goes through the new `ShownText`, which caps characters, line breaks and combining marks and remembers stored offsets for copying. `InnerComponent` therefore passes the raw message, not the shortened one. `shown` then only needs '\n' mapped, since `ShownText` probably normalises '\r' already; I should confirm that. On top of this I stop breaking after `kMaxShownLines`. If text remains, the last fitting line gives way and the marker's lines are drawn in its place. I clip the layout's drawing above `markerTop`. `visibleEnd` is the earlier of the last shown line's end and `cutAt()`. Positions past it map to the end of `text()`, so a selection dragged past the last line covers the cut-off part. In that case the marker is painted highlighted. Any text over `kLongestWordBrokenAtBoundaries` characters without a space switches to `WrapAnywhere` to avoid the quadratic scan. `sizeHint` probes at `kProbeWidth`. If any line wraps at that width, or the text is cut, the natural width is the probe width.

Edge cases need care. `breaksFor` rotates the kept vector, so references must be used before the next call that can reorder it. Each caller should read what it needs right away. Layouts with zero lines must return 0 from hit tests. A font change has to drop the layout, the breaks and the natural width together in `forgetLayouts`. Otherwise stale glyphs would pair with new metrics. Since the layout is a `unique_ptr` to a forward-declared type, the destructor has to be defined out of line.

Elsewhere, `CaptionItem` moves to `setMessageText` and `makeSelectable`, and `InnerComponent::enterEvent` calls `makeSelectable`. `setWholeText` is exposed so that copying reads the stored message. The check icons move to the shared icon cache instead of function-local static `QIcon`s, so they go with the application rather than outliving it. I also draw a focus frame, because keyboard selection now exists.

Tests should pin these points down. A message of more than `kMaxShownLines` lines shows the marker, has a `visibleEnd` short of `text().size()`, and has a `heightForWidth` that does not grow with more lines. `cursorAt` below the last shown line returns `text().size()`. `lineStep` down from the last shown line reaches the end. Heights asked for at alternating widths stay consistent with what is painted. A font change alters the height. A single long spaceless run lays out without stalling. A long single line gives a `sizeHint` width of `kProbeWidth` plus margins.